The fake room server disagrees with itself about money. The room state reply (119) reports a "money consumed" figure that counts only orders accepted since the test began. It ignores the room fee and drinks already on the bill, so a fresh room says 0.00 while its bill adds up to 390.00. The bill header also applies an invented service charge and a flat food discount that ignores each line's own discount limit. The room state and the bill should report the same consumption, and the discount should respect every line's limit. Otherwise, tests of the room bar and the bill screen check numbers the real system would never show.

Today the server state keeps its own `consumedCents` counter. It starts at whatever a test sets through `setConsumedCents` and grows by each accepted order's amount. `roomState` formats that counter into part 26 of the 119 reply and puts a literal "300.00" at part 10. The bill figures are computed separately from `allLines(s)`. They split the amounts into room fee and food, add `servicePercent` of the food as a service charge, and take off a discount of food minus `discountPercent` of food. `payable` is the room fee plus food plus service minus discount, and the distance above the minimum charge is measured from `payable`. So two numbers that should be one, the consumption the room bar shows and the bill total, come from different places. They disagree as soon as there are opening lines, or after `setOpeningLines` or a returned line changes the bill.

My fix is to drop the counter and `setConsumedCents` altogether and compute everything from the bill lines. I could seed the counter from the opening lines instead, but that leaves two sources of truth that drift whenever the opening lines or return flags change. Deriving it means `consumedCents()` and part 26 of 119 are simply `figures(s).consumption`. I move `roomState` below `figures` so it can call it. Part 10 probably should become the room fee from the figures rather than a fixed string.

For the figures I keep `roomFee` and `food`. `consumption` is their sum, the money consumed. The discount becomes per line: each line is charged at the room's `discountPercent`, or at the line's own `limitDisRate` when that is higher. The result is clamped to 0–100, and a missing limit counts as 0. The discount is the sum over lines of the amount minus `percentOf(amount, charged)`, so rounding happens per line. `afterDiscount` is consumption minus discount, and `overLowLimit` is now measured from consumption. The service charge goes away, and `BillTerms` loses `servicePercent`, so brace-initialised terms shrink to three fields. The bill view test and the order-road test have to move to `consumption` and `afterDiscount` and drop any absolute consumed value.

Edge cases: free lines and returned lines count nothing, as `amountOf` already handles. Opening lines carrying limit 100 get no discount at all. A limit above 100 is capped at 100 before comparing. A room discount deeper than a line's limit stops at the limit. Because `std::algorithm` clamp/min/max are used, the server source needs `<algorithm>`.

In this test file, the date-bind test stops calling `setConsumedCents` and expects 390.00 at part 26 and from `consumedText()`. That is the room fee plus the six beers. The order test records `consumedCents()` first and checks growth by 2500, and then 5000, relative to it. Refusals must leave it unchanged. On the fresh bill the header should read the room fee 300.00, food 90.00, minimum 500.00, consumption 390.00, discount 0.00, after discount 390.00 and over 0.00.

After ordering the 880.00 whisky, which has limit 80, together with free green tea, the 90% room discount applies to the whisky only, giving 88.00 off, 1270.00 consumed, 1182.00 after discount and 770.00 over. The test should sum each line's amount part and check it equals `consumption`, and check that 119 now reports 1270.00. With terms of discount 100 nothing comes off. With a 2000.00 minimum and 50%, the whisky stops at its 80% limit, giving 176.00 off, 1104.00 after discount and 0.00 over.